The compiled format step packs unrelated meanings into shared fields. The repeat count also carries a literal's length and the P scale factor. The width also carries the T, TL, TR and X column counts. One generic link number stands for a literal's offset, the reversion target at the end of the format, or a syntax error's number. Reading or testing the output executor means knowing which meaning applies to which item code. I want each meaning stored in its own clearly named place, with formatted output and compiler results unchanged, so the step data is self-explanatory and the tests say what they check.

Today the executor's advance loop reads every control item through the step's EditState and a single link integer. For a literal it writes from literals_ plus link, using item.repeat as the length. For P it sets scale_ from item.repeat. Group open and slash take item.repeat as a count, and the tabs take item.w as columns. At the end of the format, a negative link means the format cannot revert, and otherwise link is where pos_ goes back to. A format error copies link into error_. When a data item is reached, advance hands back a pointer to the EditState itself, and execute reads its repeat to set uses_left.

The trouble is the overloading itself. Nothing in the type says which field means what for which code. A test that wants a literal or an X has to build a step with odd positional arguments to the generic step helper. I plan to split FormatStep into named members: a repeat count for data items, groups and slashes; a columns value for T, TL, TR and X; an offset and a length for literals; a reversion target; and an error number. The P value moves into the item's scale field, which EditState already has, since execute already assigns field.scale. I choose plain fields over a union or variant because the struct keeps a defaulted operator==. That keeps the compiler tests' whole-step comparisons working, and lets tests build control steps with designated initializers.

Moving the repeat count off EditState means advance can no longer return just the item. Its out-parameter becomes a pointer to the FormatStep. Execute then takes uses_left from the step's repeat and copies step.item into the working field before overriding scale and plus_sign. The unused pointer passed on the final advance call changes type to match. The item cursor's kind accessor and the integer32 constant appear to be renamed to tag and item_tag_integer32 elsewhere, so the is_integer test has to follow that naming.

I also need to watch the defaults. The reversion target now defaults to -1, which matches "cannot revert". The compiler must still set it explicitly from has_data_since_target_ at the closing parenthesis. Literal length is still cast to size_t for put. The TL clamp at zero and the T column minus one stay as they are, only with their source renamed. The compiler's put_step needs to return the step, so callers can fill in columns, scale or the error number. fail should store the number in its own field rather than in the generic link.

Tests should pin down that compiled steps for P, X, literals, the end of the format and errors land in the new fields with the expected values. For example, a literal at offset 2 with length 3, and a -2P producing a scale of -2. Output for literals, tabs, repeated slashes, reversion and error returns should stay byte-for-byte what it is now.